The end-to-end test that starts the real program on a large 100,000-question Jet bank builds each row with a positional brace list. That relies on the exact field order of the question record, which now also carries a basis and a topic. The rows should be built from the ten bank values in a way that does not depend on that order, with the test still checking the same thing.

Today the loop appends a brace-initialised Question holding, in order, the id, the type ("C1C2C3C4M" or "A2B2DEF" by parity), the subject text, the four options "A、甲" to "D、丁", an empty picture, "Y" and "C". That only works while the record's members line up with those ten values in that order. The record now probably has a basis and a topic as well, so a positional list could fill the wrong members or stop compiling. The generated-rows fixture elsewhere already switches to assigning members by name. Doing the same here would be verbose in a loop with this many values.

I'd rather call the shared test-support helper `question`. It takes the ten TK values, with the options grouped as one list of four, and leaves basis and topic empty. Each row then reads in bank order and keeps working if members move. The values themselves stay the same, so what the table holds and what the test asserts about startup should not change. The options list must keep exactly four entries in A to D order. The helper has to map the list onto a, b, c and d, and that mapping is worth a look when I write it.